The sources, this chart-columns test file among them, follow no common layout. Some lines run well past a sensible width: the point helper's signature, the rows of the test case tables, the points vector and an expectColumn call. Function braces, one-line ifs and trailing comments are written differently from file to file. I want the whole tree laid out by one formatter setting, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to argue about or hand-fix layout in review.

The test file builds its cases as tables of aggregates. Each case carries a description, the input points, the expected columns, the empty slots and three or four numbers, and today they are hand-packed several fields to a line. Where a row got too long it wraps at whatever point the writer chose. The helper `point`, with its defaulted `ch2` and `status` parameters, sits on one long line, and the same is true of the `expectColumn` call inside the resize test's loop, while the vector of points in that test runs over two long lines. The other files share the problem in different forms: single-line `if (...) return ...;` statements, an opening brace on the same line as the function in the headless panel, trailing comments padded to line up by hand, and a tiny inline function spread over four lines in one header.

The cause is that nothing enforces a style, so every file carries its author's habits. Fixing this one file by hand would not hold. I want one formatter configuration applied to every source, with a column limit that by the look of the existing wraps is probably about 100, so the layout stays put after this.

The formatter takes a case's braced initializer that does not fit on one line and puts each element on its own line. That makes the case tables in `EachRecordGoesIntoTheColumnOfItsTime` and `AResizeMergesOrSpreadsTheColumnsOverTheSameWindow` much taller, with the three trailing integers of a case each on a line by itself. I did consider putting format-off guards around the tables to keep them compact. I decided against it. Guards spread, they make people ask which regions are exempt, and the tall form still reads well, because each field stands where the `Case` struct's field order predicts. Nested column lists that fit the width stay on one line, which keeps each expected column readable as a unit.

This has to be a pure layout change, so I need to check that no token moves or changes. That means the same literal values such as 0xF0, 0xD0 and 2501, the same `5e6 / 167`, the same `std::int64_t(30 * 2000 / c.columnUs)`, and the same order of fields in every case. The comments inside the resize table have to stay attached to the case they describe. In the other files, comment text must come through unchanged even where its alignment shifts, and splitting `if` bodies onto their own lines must not pull a following statement under the condition. The single-line ifs there have one statement each and no braces, so a line break keeps their meaning.

All of this belongs in one pass: the board-model block tests with their `INSTANTIATE_TEST_SUITE_P` table, the records header with its `Layout`, `Record`, `Extent` and `Options` structs, the value helpers, and the headless panel. Mixing this with real changes would hide both. Whether the build or CI should check formatting still needs a look. Without such a check the tree will drift again.

No test should change in meaning, so the test for this work is the existing suite. It should build and pass exactly as before, because every case table keeps its values. Running the formatter a second time should produce no changes, which shows the configuration is stable and the layout really is what it settles on.